The shared test-file helpers cover only a temporary directory and whole-file reads and writes. Tests of the collect reader and related code need more: deterministic varied bytes, sparse files with data at chosen offsets, a check whether the file system reports holes, and files whose path reaches an exact very long length. These should be available to every test.

Today this header declares the temporary directory helper and ReadWholeFile/WriteWholeFile. The byte-pattern generator, pattern, lives as an inline function in a separate AppleDouble test header. I move it here as a declared function with its body in the matching source file, and that header includes this one. That way existing callers keep using testfiles::pattern with the same seed default, and other tests can use it without pulling in AppleDouble code. Next to it I declare WriteSparse, which takes a size and offset/bytes pieces and follows the file's convention that a failure is fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also declare ReportsHoles, which lets tests skip hole checks where SEEK_HOLE finds nothing. The header gains cstddef, cstdint, utility and vector.

MakePathOfLength is the tricky one. A path longer than PATH_MAX cannot be handed to mkdir or open, so I build nested 200-character directories with mkdirat/openat and create the leaf relative to the last descriptor. No single call then sees more than one component. It returns "" when the length cannot be reached or a step fails. Tests should check that the returned path is exactly the requested length and that the file holds four bytes.